Two test suites, the KML/GPX tests and the delimited-text tests, each define their own copy of the same five-text row struct and the same helper that turns a document into those rows. Comparing documents in tests should rest on one shared definition, so the copies cannot drift apart.

Today the KmlGpxTest and DelimitedTextTest fixtures each declare a local Poi with name, lng, lat, tel and memo, a defaulted operator==, and an inline friend PrintTo that prints the texts as UTF-8. Each also has its own pois() method. The KML one walks document.rows and calls row.text, while the delimited one loops over rowCount() and calls document.text(row, column). The two do the same job in slightly different ways. I want to move the struct into the shared test support header next to ScriptedUserPort, which now needs to include core/poi_document.h. I also want to add a free Pois(const PoiDocument&) function there.

PrintTo becomes a declared friend whose definition goes in the support source file, and that file then needs <ostream> and core/unicode.h. Each suite replaces its struct with using test::Poi and keeps pois() as a one-line call to the shared helper, so the existing test bodies stay as they are. The helper reads through document.rows. That should give the same texts as the rowCount()/text() path, but it is probably worth checking that the two views match. The delimited and KML suites passing unchanged is the check that matters.